In Hex display mode, an expression's result shows only the hexadecimal value, such as "= 0xF8000000". To judge its size, users have to convert it in their heads. Hex results should also show the decimal value in parentheses where that adds something. A zero result should stay plain.

Right now a Hex-mode result is printed as "= 0x" plus eight hex digits and nothing else. That is why the sar case in ResultsAndErrorsInEachMode expects exactly "= 0xF8000000". I want the unsigned decimal value after it in parentheses, so the expectation becomes "= 0xF8000000 (4160749568)". I'm using the unsigned reading, not the signed one. Hex shows the raw 32-bit pattern, and 4160749568 is that pattern read as unsigned. Signed and Unsigned already exist as their own modes, so a reader who wants the negative value can switch to Signed.

The "x >> 4 == sar(x, 4)" case still expects "= 0x00000000" with no suffix. So the decimal part must be left off at least for zero, where it would repeat the hex. The likely rule is to skip it whenever hex and decimal would read the same, but I still need to settle that cutoff in the formatting code. Errors like the "2 ** 4" message stay as they are. The test should pin both the annotated large value and the bare zero. Other Hex-mode expectations elsewhere probably need updating too, so I'll check them.